The main window has no way to open a view that shows the traffic on the line to the device. Users want a menu action that opens such a monitor so they can watch the exchange. Opening it must not stop or alter any ongoing communication.

MainWindow already opens its auxiliary windows from menu slots. on_action_chart_triggered, for example, shows, raises and activates its window. There is no equivalent slot for a traffic monitor. I'll add on_action_monitor_triggered that follows the same pattern. If no monitor exists, it creates a TrafficMonitor parented to the main window; in either case it then shows, raises and activates it, so a second click brings the open window forward instead of creating a duplicate. The monitor only watches the line, so unlike the stopAutoUpdate-style paths nothing is paused or sent.

The monitor probably deletes itself on close. For that reason I hold it in a QPointer<QWidget> member in the header, which nulls automatically and makes the next click build a fresh window. The header also needs the slot declaration, and the .ui probably needs an action_monitor so the auto-connection fires. A test should check that repeated triggers reuse one window, and that a new one is created after the first is closed.